When a form submission or order gets no reply within the reply wait, the client currently either resends it under a new id or shows the generic "network timeout, try again" box. That invites a second order. A submission should go out once only. On timeout the user should be told its outcome is unknown and warned not to resubmit. A late reply should still be shown.

Today onRetry sends any timed-out request again under a new id, whatever it carried. onFailure then pops kTimeoutText on the waiting screen, and that text tells the user to retry. For a page link this is fine. For a submit, stock submit, special submit or confirmed action, the first copy may already have reached the server, so a resend or a retry can act twice. The record needs to know it is a submission, so the loader has to copy request.submission onto it in openUrl. onRetry then routes submissions to onFailure instead of resending. onFailure picks kOutcomeUnknownText for them.

For a framed submission the connection stays open, so its reply may still arrive after the wait. Rather than drop it, I keep the record in a separate lateSubmissions_ table. onData then checks that table when pending_ has no match for the id, and the reply is shown while its screen is. The table is capped at kMaxLateSubmissions by evicting the oldest, so it cannot grow without bound. Gateway submissions get the box but nothing is kept. Tests should cover each kind: a held reply resends only a page link, and submissions are never resent. Submissions show the outcome-unknown box, and a late framed reply is still taken in.